The main window's fourth button (Command4) does nothing today, so there is no way from the main window to back up or restore the database. Clicking it should open the maintenance window on backup. After a restore, the main window's connection settings should match the restored data.

Right now FrmPrincipal::Command4_Click is an empty body, so the button is dead. The maintenance window, frmMantenimiento, takes an action number that picks the tab (0 for backup, 1 for restore). I give FrmPrincipal a public abrirMantenimiento(qint16 accion) helper instead of building the dialog inline in the click handler. Other callers probably want to open it straight onto the restore tab. The helper runs the dialog modally and reads baseRestaurada() before the dialog goes out of scope. I close that scope before doing anything else, so the dialog is gone by the time the main window reacts.

A restored database may carry different connection settings from what the boxes show. So on a restore I re-run the handler of whichever mode is selected: OptWeb_Click if OptWeb is checked, otherwise OptDir_Click. That refreshes the window through its existing path rather than duplicating the logic. When nothing was restored, nothing is touched. A test should check two things. Cancelling or only backing up must leave the fields as they were. A restore must trigger the refresh for the active mode.